Running `simulate --mpi` under mpirun cannot be trusted to match a normal single-process run. Each rank picks its own clock seed when none is given, so they disagree. Several ranks may print, so the output is not one clean result. Snapshots are allowed even though they make no sense there. I want an MPI run with a given seed to print exactly the result the one-process run prints, from one rank only, and to refuse the combinations it cannot honour. A test under real mpiexec should prove the results are equal.

Today `Simulate` only checks that MPI is available, then falls through to `qel::ClockSeed()` when no seed is given. It calls `RunSimulationMpi` with no notion of rank and decides whether to print through `MpiPrintsResult()`, which the no-MPI build hard-codes to true. That flow has two problems. The seed drawn from the clock can differ between ranks, so the plans diverge. And nothing in this function says which rank owns the output. I'll make the MPI lifetime explicit with an `MpiSession` object that is started up front and reports `Rank()`, and pass it into `RunSimulationMpi`. Non-zero ranks go quiet and return 0 after the run, so only rank 0 prints. The check `mpi.Rank() != 0` also works when MPI is off, provided the default session reports rank 0. That is probably true but still needs a look. `--mpi` without `--seed`, and `--mpi` with `--snapshots`, become usage errors, and the help text says so. The stub build's `Start` fails with "this build has no MPI".

The test only builds when `QEL_MPIEXEC` is defined. For both `--fast` (2 texts) and `--real` (4 texts), with seed 19, `--json --quiet`, it runs the CLI once in-process. It then runs the CLI again through `mpiexec -n 2 --oversubscribe --allow-run-as-root`, reading stdout through popen with stderr dropped. It requires exit code 0 and JSON equal to the one-process output. That pins down seed agreement, the trial split, and single-rank printing together.